When a mail-slot message is given up half way, the receiver queues whatever text arrived as if it were the whole message. This happens when a packet is lost, when the last packets never come, or when a new message reuses the id. The reader cannot tell that anything is missing. A control tag that is cut short must not be acted on. A host that sends a stream of first packets that never go on must not push out another sender's message that is still arriving. Partial texts should carry a visible note saying how much of the total arrived.

Today the receiver puts together multi-packet messages per sender and id. When it abandons one, it queues the prefix it has and nothing more. There are two existing tests for this. The lost-packet test expects exactly the first 350 − 3 − 5 characters. The test where the id is reused expects the first 2 × 350 − 3 − 5 characters of the broken message, followed by the new message whole. A user reading that text sees a message that just ends, with nothing to show that it was cut.

I want one rule for every way a message can be given up: queue the part that arrived, followed by a note. I'll keep the note text in one place on the mail slot, as a format string, say CMailSlot::kIncompleteNote. It takes the number of bytes received and the total size announced. The receiver and the tests then build the same string. In the test file a small helper, Incomplete(text, got), produces the left part plus the formatted note. The two existing expectations switch to it, and the lost-packet test is renamed to say the text is queued with a note. Using the sizes in bytes is natural here: the packets announce the total, and the receiver counts what it has.

That test should also cover the other ways a message is given up. If only the first packet of a message ever arrives, the receiver must still give it up eventually, probably on a timeout, and queue it with the note instead of holding it forever. A control message is different. If a text beginning with the tag marker is cut off after its first packet, the receiver must neither queue it nor act on it. Acting on half a command is worse than losing it. The test sends such a cut tag and then a plain "after" message. It expects "after" to be the next text, and it expects the owner not to be notified within three seconds. So giving up a message has to check for the tag prefix and drop the message silently rather than adding the note.

The harder part is how much half-finished state the receiver keeps. If it has a limit on pending messages and evicts the oldest when the limit is reached, a single host can use up that limit. It does so by sending first packets with every id from several ports. Another sender's message that is half way through would then be evicted and given up, even though it would have finished. The limit should therefore fall on the host sending the flood, probably with a cap per sender address, not a global cap with oldest-out eviction. I still need to check how pending entries are currently keyed and bounded before choosing the exact cap.

The flood test pins this down. A victim socket on 127.0.0.24 sends two of its three packets. Ten sockets on 127.0.0.23 then send 1,000 first packets of a 700-character junk text, using ids 1 to 255. After every hundred packets the test sleeps briefly so the socket buffer is not overrun. Then the victim's last packet goes out. Every text drained before the victim's must be the junk marked incomplete, at 350 − 3 − 5 bytes received. The victim's message must then arrive whole. The loop stops at the victim's message or when nothing more is announced, and requires that the victim's message was seen.

Edge cases: the note must use the announced total, not the number of packets. A message given up because its id was reused is marked the same way as one that timed out. Text that arrives complete never gets the note. Other code that shows received texts probably needs no change, since the note is ordinary text inside the message.